The proxy rows and the navigation-bar tabs are QML singletons, and today each one builds itself from the engine through its own factory. The navigation bar throws when no app root is attached. The proxy rows quietly fall back to having no services. Both objects should instead be owned and handed out by the application root, the same way the translator and the enum titles already are, so their lifetime and dependencies live in one place.

Right now `ProxyRows::create` and `NavigationBarItems::create` each look up `AppRoot::of(engine)`, construct themselves with engine parentage and set `CppOwnership`. The proxy-rows factory also swallows `std::logic_error` and builds an instance with null locator and tr. So who owns these objects, and what they depend on, is spread across two files that otherwise have no need to know about `AppRoot`. `AppRoot` already exposes `tr()` and `enumTitles()` as lazily created, kept members that are deleted in its destructor. I'll follow that pattern exactly. `proxyRows()` builds from `&locator()` and `tr()`, and `navigationBarItems()` builds from `*tr()`. Both get wrapped in `keep(...)`, and the destructor deletes them before `m_enumTitles` and `m_tr`, since both objects hold the translator.

Beyond this file, the header needs the forward declarations, accessors and member pointers. The two static factories and their `AppRoot` includes go away. The QML singleton registration, probably in root_singletons.h, still needs a look so that it asks the root for these instances. A test should check that repeated calls return the same instance, and that nothing touches a freed `Tr` when the root is torn down.